cNumberSpot hard-codes how a three-digit number is drawn from a strip of digit images. Other bridge displays need to show numbers exactly the same way, so this drawing should be shared in one place instead of copied, keeping every display consistent.

Today cNumberSpot::Draw splits m_value into hundreds, tens and units with m_value / 100 % 10, m_value / 10 % 10 and m_value % 10. It then makes three DrawSurfacePart calls on the window, one per cell. Each cell is 12 by 16 pixels, placed at m_rect[0] plus 12 times the cell index at m_rect[1], and taken from m_digits at source x of 12 times the digit, with transparency on. The cell sizes sit in a file-local anonymous namespace, so nothing else can reuse them. A second caller would have to copy both the constants and the loop, and the copies could drift apart.

I'll move the loop and the constants into a shared bridge helper that takes the window, the digit surface, the top-left corner and the value. Draw then becomes a single call to it. This file then no longer needs IQVPlatformWindow.h; I should check that the helper's header still gives the window type Draw uses. The helper must keep the exact arithmetic. Values of 1000 or more show only their last three digits. A negative value gives negative digits and so a negative source x. I shouldn't quietly change either case here. A test should pin down the three source and destination rectangles for a value like 123 and for a single-digit value with leading zeros.